The helpers that convert between the app's narrow strings and Windows wide strings live inside the Win32 UI layer, under its own namespace. Code outside the UI, such as the storage and automation parts or their tests, has to reach into the UI layer just to turn a path into a wide string. That couples unrelated parts to the Windows front end. The conversions should be shared text utilities that any layer can use without depending on the UI. Their behaviour must not change: file names with accented characters, dialog paths, captions and the wallpaper path must still round-trip exactly as they do today.

Today `widen` and `narrow` come from the header ui/win32/wide.h and sit in the win32 UI namespace. Win32Form calls them unqualified because it lives in that namespace: for the window caption, popup menu item captions, the open dialog's current file name and title, the chosen file name read back from the buffer, and the text a user types into a TextBox. The Win32 backend tests reach them as `win32::widen` and `win32::narrow` for temp file paths, DeleteFileW, SetWindowTextW in the file dialog test, and the wallpaper comparison.

The real need is that text conversion is not a UI concern. Anything that touches Windows file paths needs it, and pulling in a ui/win32 header for that ties a layer to the front end. I plan to move the helpers next to Failure under datastore as datastore/wide.h, in a neutral `bv::text` namespace, and keep their bodies unchanged. One alternative is to leave a forwarding header in ui/win32 with using-declarations so callers keep compiling. I would rather not, because then there are two spellings of the same function and the old include path never goes away. So I am updating every caller to include the new header and use the `text::` name.

In Win32Form, which sits inside `bv::ui::win32`, writing `text::widen` finds `bv::text` through the enclosing namespaces. One spot needs care. In onNotification a local `std::wstring` is also called `text`, and the call becomes `text::narrow(text)`. That still compiles and means the right thing, because the name before `::` is looked up only among namespaces and types, so the local variable is skipped. I will leave it as is rather than rename the local. In the test file I use the fully qualified `bv::text::widen` and `bv::text::narrow`, since the anonymous test namespace may not be nested where `text::` would resolve.

Beyond these two files, every other include of ui/win32/wide.h and every unqualified `widen` or `narrow` in the win32 code, probably win32_platform and the wallpaper or screenshot helpers, still needs a look. The same goes for the build files, which have to compile the moved source under datastore. The old header should then be deleted so nothing depends on it quietly.

No new behaviour is intended, so the existing tests are the check. The temp-folder round trip through `narrow` and `widen`, the missing-file message in the pictures test, and the file dialog returning exactly the chosen path all have to pass unchanged. So does the wallpaper test, which on code page 1252 uses a name containing "\xc3\xa9" and expects `currentWallpaper()` to equal `widen(path)`. That one guards against any drift in how non-ASCII bytes are converted after the move.